When a scope that blocks the ending signals finishes, it unblocks them outright. A thread that already had them blocked, or an outer scope still holding them, loses that block. After the scope, each thread's signal mask should be exactly what it was before.

Today the EndingSignalsBlocked constructor blocks the ending set and throws the old mask away. The destructor then calls SIG_UNBLOCK on that same set. This is wrong whenever the signals were blocked before the scope began. With nested scopes, the inner one ending unblocks the signals while the outer one still counts on them. A thread that keeps them blocked for good, which the event thread probably does once another thread hands it a signal, would also find them open again after any such scope.

I considered tracking a nesting count, but that would not cover a block set from outside. Instead I keep the mask that pthread_sigmask returns in a sigset_t member, saved_, and put it back with SIG_SETMASK. The header then needs signal.h for sigset_t. The object stays non-copyable, which matters because the saved mask belongs to one thread. A test should check that a thread with the signals already blocked still has them blocked after a scope ends, and that nested scopes keep them blocked until the outer one ends.